The file list always shows entries in the pak's own order. Users want to sort it by name, full name, size, packed size or type, ascending or descending, from the View menu or the column headers. The chosen order should survive a restart like the other view settings.

Today the Settings struct carries seven values: tree view, status bar, messages, icon mode and the rest. Read fills each one from the settings file, keeping the default when a key is missing or is not an integer. Write writes all seven keys and leaves every other line of the file alone. A sort choice has to live here, or it is lost when the main window closes. The file stores only integers, so I encode the choice as a single int, SortBy. Zero means pak order. Column + 1 means ascending by that column and -(Column + 1) means descending, which keeps zero free for "none". Column numbers follow the proxy's SortColumn values, 0 to 4.

Read and Write need the new key, and the header comments change from seven to eight. Out-of-range values are probably harmless, because SetSort treats any column outside 0 to 4 as no sort. Tests should pin down a round trip of positive, negative and zero values, and that a missing key still reads as 0.